The time-parsing fuzzer no longer fits the settings it feeds to the parser. The before-noon and after-noon texts are now held as UTF-16 text, not code page 932 bytes, and the parser decodes the input's characters when it looks for those markers. The fuzzer still assigns raw byte strings to them and checks them as bytes. It should again build and exercise marker parsing with decoded marker texts. Its read-back property must keep skipping cases where a separator or marker contains a digit or blank, and existing corpus inputs should still be read in the same order.

Today `LLVMFuzzerTestOneInput` consumes two random byte strings of up to 8 bytes and stores them straight into `format.AmText` and `format.PmText`. `CheckPlainTimeReadsBack` then passes them, along with one-character views of `TimeSep` and `DecimalSep`, to `HasDigitOrBlank`, which takes a `std::string_view`. The marker fields are now UTF-16, and the reader's `Consume` compares a `std::u16string_view` marker against text it decodes through the locale source. So both the assignment and the check are now of the wrong type.

I decode the fuzzed bytes with `DecodeText(..., &compare)`. The `FakeLocaleSource` has to be declared before the two marker assignments, because decoding needs it. It consumes no fuzz data, so the order of consumption stays TimeSep, DecimalSep, AmText, PmText, then the four time fields. Existing corpus entries should map to the same fields. Decoding real bytes, instead of inventing UTF-16 units directly as the formatter fuzzer does, keeps the markers to text the parser could actually match after decoding its own input. That is what the read-back check is about.

For `HasDigitOrBlank`, the test is the same for bytes and UTF-16 units: an ASCII digit or a space. So I make it a template over the character type instead of writing a second overload. Template deduction does not work through the braced initializers used now, so every call spells out its `std::string_view` or `std::u16string_view`. A decoded marker may hold replacement or non-ASCII units. Those are not treated as digits here, which probably matches the parser, since it reads numbers from ASCII digits. That is worth a look. A marker that decodes to empty text never matches in `Consume`, which is fine for the check.

The property under test stays the same. A time written with the format's separators must parse back to the exact millisecond count, unless a separator or marker could be mistaken for part of a number. The fuzzer should now show that decoding markers character by character cannot make `ParseTimeText` stop early or step past the seconds or milliseconds. The rest is only reflowing long lines.